The About window and the error report window are never checked for controls that lack an accessible name. A screen reader user can meet a control that announces nothing, and nothing would catch it. Every control in these windows should carry a name, and the tests should fail if one does not.

The test for the About window, aboutWindowShowsVersionAndChanges, checks the title, the size, the Qt::Tool flag and the text in the value boxes. It says nothing about whether each control has an accessible name. The error report test, theWindowHasItsNamedControls, checks tab order and button sizes, and it has the same gap. A control can lose its name through a layout change, and the tests would still pass.

I don't want to write one name check per widget. That would repeat across every test and would miss controls added later. Instead I'll use a shared helper, kv::test::unnamedControls, in the test support headers. It walks the form and returns the controls that have no name, so each test compares the result to an empty QStringList. When a check fails, the message gives only the number of offending controls, not their names. The helper still needs a look to confirm how it treats labels and containers. I include its header in both test files and add the assertion right after each form's layout is settled.